Two classes that post work from background threads to the UI queue, the power-curve controller and the export job, each carry their own copy of the same guard. Each has a shared "alive" token and a PostToUi helper that drops queued tasks once the owner is destroyed. The duplicated logic is easy to get subtly wrong or let drift. I want one shared piece that does this, used by both classes, so that tasks queued after the owner dies are still dropped and never run.

Today each class holds a shared_ptr<int> named alive_ and a private PostToUi. That helper wraps each task in a lambda holding a weak_ptr to alive_, and it runs the task only if lock() succeeds. The bodies in CPowerCurveController and CExportJob are identical apart from the queue they post to. In the controller, the link's callbacks for messages and inverter words post through it, and so do PostDetectLine and RepeatAfterTimeOut. In the export job, progress and completion reports post through it. I'm pulling this into a CGuardedPoster in controller/GuardedPoster.h that owns the token and the queue reference. Both owners then hold one member and call poster_.Post. I'd rather have a small member object than a base class or a free function taking the token: it keeps the lifetime token and the queue together and adds no inheritance.

Member order matters. The poster has to be constructed before link_ in the controller, because the link's threads post through it, and destroyed after the link's threads stop. Declaring poster_ right after ui_ and before link_ handles both, since members are destroyed in reverse order. The controller destructor also calls Shutdown, which joins pollThread_. In CExportJob the poster replaces queue_, so the constructor now initialises poster_(queue) and the queue_ member goes away.

A test should post through a poster, destroy it, then drain the queue and check the task did not run. It should also check that a task posted while the poster is alive does run when the queue drains.